The tick decision tests (quit, show or hide) are spread across a file-scope case struct, a parameterised fixture class, a test body and a separate instantiation block with a naming lambda. That is a lot of ceremony for one table of fifteen cases, and it is hard to read the cases alongside the check they feed. Nearby suites are being reshaped the same way. I want this to be one ordinary Overlay test that walks a local table of cases. It must check exactly what it checks today, and every failure must still say which case broke.

Today the decision is tested through a top-level `TickCase` struct with a nested Quit/Show/Hide enum and a `Tick` class that mixes `Overlay` with `WithParamInterface<TickCase>`. A `TEST_P` body launches with the case's retikon, DispKind and keys values. It marks the overlay as already shown with the current colour, sets `input.modifiers` and calls `application.tick()`. It then checks `application.terminated`, the count of "H.setFrame display" and the count of "H.orderOut" against the expected outcome. `INSTANTIATE_TEST_SUITE_P` supplies fifteen cases and names each one with a lambda.

None of that machinery adds anything except a separate gtest name and a fresh fixture per case. The struct, the fixture class and the name lambda exist only so gtest can iterate. A plain `TEST_F(Overlay, ...)` with a local const array of anonymous structs and a range-for does the same work in one place. Inside the test, the outcome enum can be a local enum. The modifier constants (`kCmd`, `kShift`, `kCaps`, `kOpt`, `kCtrl`) stay at namespace scope just above the test, because the table uses them. I could keep the parameterised form and only trim it. But the other suites being reworked are moving to the loop style, and mixing the two styles in one project is worse than either.

The real risk is that a loop runs every case inside one fixture instance, so state can leak from one case into the next. `launch` is called at the top of each iteration, and the setup after it (`showPoint`, `s_prevWinColor`, `input.modifiers`) is assigned fresh every time, so those are fine. `application.terminated` is different. It is a counter on the application object, and I am not confident `launch` resets it. The two Quit cases would make it climb, and later cases would then read a non-zero value. So I record it before the tick and compare the difference with 1 or 0. The call-log counts stay absolute, which relies on `launch` clearing the recorded calls. That is probably true, since other tests in this file count calls right after launching, but it needs a look before I trust the Show/Hide checks. If the log is not cleared, those counts would need the same before-and-after treatment.

Losing per-case gtest names means a failure would otherwise just point at the loop line. So every `EXPECT_EQ` streams `c.name`, which keeps failures as easy to read as the generated names were. I keep `EXPECT` rather than `ASSERT` so one bad case does not hide the others. The trade-off is that a single case can no longer be run alone through a filter. For a table this small, that is acceptable.

The cases themselves must not change. That covers disabled quitting whatever is held, always-on showing with nothing held or a zero mask, and any non-zero retikon value counting as enabled. It also covers the hot-key combinations with and without extra keys, one key of the pair alone, a zero mask never showing, and DispKind 2 and -1 being treated as hot-key mode. Finally there are caps lock engaged versus released, and the 37128 mask whose right-control bits are dropped. I am copying each row exactly, including the "-7" and "-1" strings.

The finished test should still pin down three things per case. It must show that exactly one of the three effects happens: termination, a display frame set, or an order-out. The other two must not happen. And the termination check must be immune to earlier cases in the same run. The neighbouring test, `TickReadsTheModifiersOnlyInHotKeyMode`, stays as it is.